When a write to a save file fails partway, for example because the disk is full, later writes can still go through. The saved file then has a gap in the middle and still looks complete. Once one write fails, every later write to that file should fail as well. Printing to PDF should then report the write error rather than only a generic "stopped" message.

Today SaveFile passes writes straight through to QFile. If one write fails and a later write succeeds, the bytes after the failure land after a gap. Callers that check only the final state or the commit result may never notice. I override writeData so the file remembers the first failure in a flag on Parts, writeFailed, and refuses everything after it by returning -1. The flag is set when QFile::writeData returns a negative count or when error() is no longer NoError afterwards. That catches writes that report some bytes but still set an error. I chose writeData over checking at commit time because it stops the bad bytes from going in at all, and it also covers writers like the PDF engine that write through the device.

drop() has to clear the flag so a reused SaveFile starts clean. Whether commit() should refuse once the flag is set still needs a look; it probably relies on error() already. In PrintJob, when newPage() fails, I check the file's error first and report it through notWritten/sys::writeFailure before the generic stopped message. A test should make one write fail, then check that the next write returns -1, and that after drop() a new write succeeds.